One job should be splittable across several nodes so that each converts a disjoint part of the source documents, and together they cover every document. Today each run converts everything, so parallel nodes duplicate all of the work. A project setting "Shard=K/N" should select the part a run takes.

Today TcvBatch::Execute reads "RegExt" and "SkipHidden" from the project. Under fieldsLock_ it copies them into the batch fields, reads the source directory, the mask and the recursive flag from the batch fields, and then walks the source. Every file that passes Accepts becomes an entry. I am adding a shard filter in AddFile, and also in AddFailedFile so that only one shard reports a failure. That filter needs this run's index and count, and the same lock already protects the other fields, so Execute is the natural place to read them. It reads them once per walk rather than once per file. The defaults are 1 of 1, which takes every document, so projects without a Shard setting behave as they do now.

There is one edge case. TcvProject::Shard leaves index and count at 0 when the value is malformed. I deliberately ignore its return value here. With a count of 0 no shard matches and nothing is listed, and that is safer than falling back to every document and converting other shards' documents twice. The program start-up rejects such a value before either run mode anyway. Tests should pin down that a bad Shard stops both run modes with one line of output and creates no target directory.